The sweep tool runs every scenario and gathers simulations.tsv, scenarios.tsv, daily.tsv and charts, but three things are missing. First, a scenario's attack rate is averaged over every simulation, so runs that never took off dilute it, and the tool cannot summarise the simulations that did take off on their own. Second, there is no way to compare each scenario against a chosen reference scenario, paired by replicate and simulation, with 95% intervals. Third, each run's outcome.out is large and always kept. Users want a takeoff threshold, a reference scenario, and a way to drop outcome.out once a run is gathered, with resume still working.

Today `gather` calls `write_results` with only a default `orvane::plot::ChartSize{}`. The results module has no way to learn a takeoff threshold, a reference scenario or the town's population. `Options` holds nothing for these, and `parse_options` rejects any flag it does not know. On the results side, the header is gaining a `ResultOptions` struct (takeoff, optional reference, chart size, population) and a `count_population` helper. So the sweep program's job is to fill that struct from the command line and pass it through. I'll add a small `results_options(o, population)` helper. It counts persons from the sweep's population file, copies the takeoff, and sets the reference only when one was given. `gather` then builds it from `sweep.population`.

There are three new flags. `--takeoff` takes a share and defaults to 0.01. I parse it with `strtod` and refuse an empty value, trailing junk, or anything outside 0 to 1. The check is written as `!(x >= 0 && x <= 1)` so that NaN fails too, and the bad text is echoed through `comment_text`. `--reference` is just a scenario name. It can only be checked once the plan is read, so in `main`, after `read_sweep`, I look for it in `sweep.setup.plan.scenarios`. An unknown name becomes a usage error before any lock is taken or any run starts, rather than a surprise at gather time. `--keep-outcome` accepts exactly yes or no, and anything else is a usage error. All three must also join the `takes_value` list, or they would be rejected as unknown options. The usage text needs a line for each.

Removing outcome.out is the delicate part. `run_outcome` treats a missing report file as a failed run, so simply deleting the file would make a resume rerun everything. The run-handling code therefore gains `remove_outcome`. It writes a marker file, `outcome.out.removed`, and then deletes outcome.out. `run_outcome` accepts the marker in place of outcome.out, and `prepare_run` clears the marker on a new attempt. The report reader gains a `need_outcome` flag so an already-gathered run still reads, with `persons` 0. That is also why the population now comes from the population file instead of per-run counts. I'd rather use a marker than rewrite outcome.out as an empty stub. An empty file would look like a truncated report, while the marker says plainly what happened and why.

Timing matters too. Removal happens in `gather` only after `replace_results` has succeeded and no gather problem was reported, so outcome.out is never deleted before the tables have taken what they need. If gathering throws, the function returns early and every file stays in place. The loop removes outcome.out only for runs that `run_outcome` reports as complete, so failed runs keep their files for diagnosis. Errors while removing are caught and turned into a refusal that names outcome.out.

There are edge cases to keep in mind. A takeoff of 0 means every simulation counts as taking off, and 1 means only a full attack rate does. A reference given with a single scenario should still work and produce an essentially empty differences table, though how the results side handles that still needs a look. With `--emit-only`, gather presumably never runs, so nothing is removed then.

Tests should pin down several things. Bad values for `--takeoff` (text, negative, above 1) and for `--keep-outcome` give a usage error. An unknown `--reference` is refused before any run. With `--keep-outcome no`, outcome.out disappears, the marker appears, and a second invocation reruns nothing and regathers identical tables. The existing chart test already shifts the scenarios column index for the new takeoff-related columns.